When the reply with external ids arrives, clients, addresses and accounts are supposed to be renamed to their central keys, with every reference following. Clients do this. Addresses and accounts often do not: the record fails and stays under its local key. The failure is a clash with the row it is meant to replace in the table's unique key, and an address with no client fails the same way. Renaming must work for every address and account, keep all their columns (client, service code) intact, and still move each reference to the new key.

Today updextid walks three steps: IDNTF keyed by CLNT_ID, ADR by ADR_ID, LS by LS_ID. For each row whose ext_id differs from its key, it first deletes any row already holding the new key. It then inserts a copy under the new key, moves the references and deletes the old row. For ADR and LS the copy has a trick. One column, CLNT_ID for an address and KOD_SRV for an account, is read from the old row and set to NULL there. It is then written onto the copy, so the two rows are not supposed to meet in the unique key. This runs twice: once in an execute block over the whole table, using a declared variable `kept`, and once a record at a time for records the block hands back, using separate readKept and clearKept queries.

The trick does not hold. Nulling one column does not make the old row and the copy distinct in the table's unique key, and an address with no client has nothing to set aside at all. So the copy's insert fails for such records. Each failure is caught per record, but the record never moves. Tuning which column is set aside only moves the problem around, because any copy that sits beside its original for a moment risks that clash.

So for ADR and LS I will not copy. The row takes its new key in place with "update table set key=:new_id where key=:old_id", and then nothing is left under the old key to delete. IDNTF keeps the copy, because the copy's EMP_DOC has to take the new key too. The Step struct loses `keep` and `keepType` and gains an `inPlace` flag. The statement that changes the key becomes one string, `move`: an update for in-place steps, the IDNTF insert for the other. TableColumns and the column list are built only for the copy, and the list now simply leaves out the key and EMP_DOC. The delete of the new key stays first in both paths. The delete of the old row runs only when the step is not in place.

The block loses its `kept` variable and the "kept = null", read and clear statements, so its format arguments shrink to width, key, table and body. I need to renumber the placeholders carefully: %2 is the key, %3 the table, %4 the body. The per-record path does the same thing in order: delNew, then moveRow with new_id and old_id, then the moves, then delOld only for a copy. The "when any do suspend" handling and the per-record logging are unchanged.

An in-place update of a key that ls.adr_id, payments.ls_id or counters.ls_id point to would be blocked by a foreign key that neither cascades nor allows it. The references move only after the key has changed. I need to look at whether such constraints exist in the schema; the copy approach never met this because the old row outlived the reference moves. The delete of a row already holding the new key is still needed so the in-place update has room. A row that is itself a target of another rename in the same pass behaves as before.

Tests should pin down the following. An address and an account with a differing ext_id end up under the new key, and their CLNT_ID and KOD_SRV are unchanged, not nulled. The row count is unchanged. ls and payments/counters references follow. An address whose CLNT_ID is NULL renames too. A client is still copied, with EMP_DOC equal to the new key and the old row gone. Forcing a failure should show the record-at-a-time fallback producing the same result.